The test that refuses an amount due above the purchase total is buried inside the longer header-update test. It runs only after a successful update, so it can only check that the count of update requests stays at one. It never checks that nothing was queued, and it depends on the earlier steps. I want this refusal to be its own test, starting from a freshly recorded purchase, and showing that nothing is sent, changed or queued. The deletion test's selling-price expectation of "12" also needs to match the decimal form in which prices are now read back.

Right now the update test makes one successful update, which moves the invoice to INV-8 with 4.0 paid. It then loops over the dues "17.01", "1e4" and "9000000000000.01" against a total of "17.0" and expects FormatError each time. After that it checks that INV-8 is still there and that requestsTo("purchase/update") has size 1. That count mixes up the earlier accepted update with the refused ones, and queuedEntries() is not checked after the refusals. It also means a failure in the first part of the test hides whether the refusal works.

I'll move the loop into its own slot, dueAboveTheTotalIsRefused. It records the same two lines, P1 and P2, takes the purchaseID from the first header and builds a new PurchaseProvider. With a clean start the checks become absolute. The invoice stays INV-7, which is probably the number the recorded purchase begins with. The amount paid stays "4.0". requestsTo("purchase/update") is empty and queuedEntries() is empty. I considered just adding a queue check where the loop is now, but a separate test says more plainly that a refused due touches nothing: no network request, no local write, no queued change. The three dues still cover the cases that matter: just over the total, an exponent form, and a value too large for money to hold.

The original test keeps its offline case for an unknown header, which returns false and queues the change. It also keeps its FormatError case and the final check that the invoice is INV-8.

The deletion test checks that prices set by the purchase stay. It currently expects sellingPrice "12". Other amounts in these tests are read back in decimal form, such as "4.0", so I'll expect "12.0" to match. Elsewhere, a form test now expects the p3 card to show a quantity of "1.5" and a cost price of "8". I'll keep my expectations consistent with how amounts are read back, and check that no other test still expects the old integer form.